The synth shell accepts host MIDI but does nothing with it. Events that pass the gate are thrown away, RenderInstruments is empty, no instruments or effect parts are processed, and there is no voice allocation, so no note can sound. I want host events held until the block that plays them. Each event should reach the right instruments at a frame offset that is correct even when a block is split into pieces. Notes should start and release voices, and zone fades, mute, solo and choke should apply. Resume, suspend, rate changes and resets must reach the instruments, effect parts and voices.

Right now Synth::TakeEvents and RenderInstruments are empty virtuals, and HandleAudioRecord ignores the queue's 'Q' and 'S' records. ResetAllNotes only cancels queued notes. The voice table holds PartGroup_c pointers, yet nothing ever plays a voice. Events get through the gate in processEvents and then stop there. RunBlock can cut a host block into pieces of busFrames_ frames and call ProcessBlock once per piece, and every piece starts at frame 0. So even if I forwarded events as they arrive, their deltaFrames would be wrong for every piece after the first.

That forces the design. processEvents does not know which piece it serves, so I keep the events in a fixed-size pending list (kPendingMidiCapacity, 1536 entries, room for several instruments' 384-event lists) and hand them out during the block. RunBlock records hostBlockFrames_ and sets pieceStart_ to done before each ProcessBlock, then sets both back to zero. ProcessBlock drains the audio queue first and then calls RoutePendingMidi(frames). That hands on the events whose offset falls inside the current piece, rebased so the piece starts at zero. I thought about having the instruments take the VstEvents directly. That fails for two reasons: the pointer is not guaranteed to live until the block, and the instruments would each redo the piece arithmetic. A single list owned by the shell avoids both. Normally the audio thread writes and reads it, but some hosts call processEvents from another thread, so a Lock_c guards it. I hold that lock only while copying a few records. Nothing on this path may allocate.

Routing is simple to state. Status 0xF0 through 0xFF goes to instrument 0 only. Everything else goes, in index order, to every instrument whose channel filter accepts it. The instruments apply events at their frames and call back through InstrumentShell_i: NoteOn, NoteOff, TriggerNote, FreeVoice and the voice-table walk. Tones reach the shell through ToneShell_i. Synth therefore implements both interfaces, and PostIdleCommand and GetSynGloIns become overrides. A PolyNoteTable_c member records which voice plays what. The voice table changes to Tone_c*. A voiceLayerGain_ array keeps each voice's zone cross-fade gain, set when the voice starts. The gain only matters with more than one instrument, and GetVoiceLayerGain returns 1 when there is only one. Mute, solo and choke come in alongside: the ChokeMode values, savedMute_ holding mute states from when the first solo turned on, and per-side soloed counts for main and alternate. A product without alternate solo or mute gets zero from the virtual defaults.

The lifecycle paths need to match. ResetAllNotes becomes a full reset: all notes off on every instrument and effect part, release of held notes, a reset of the voice table, cancelling queued notes and clearing the pending list, because pending events belong to notes that just ended. Resume, suspend and setSampleRate must also reach instruments and effect parts, not only voices. HandleAudioRecord should skip an out-of-range instrument, not clamp it, even though GetInstrument clamps. SetMidiInput lets the product drop host MIDI while it loads a preset.

Some edge cases. An offset past the host block, or a negative one, has to be clamped against the block that actually plays, so nothing gets lost. An event left over for a later piece must stay pending. If the list overflows, events are dropped and must not overwrite memory. If processEvents arrives while no block is running, hostBlockFrames_ is zero. Controller routing, system messages and bar position stay as stubs for now.

Tests should check these cases. A block split into pieces delivers each event in the right piece at its rebased frame. System messages reach only instrument 0. Channel filters decide which instruments receive an event. ResetAllNotes empties the pending list. Records for nonexistent instruments are ignored. Solo followed by unsolo restores the saved mutes.